When the user creates a new database from the bundled template, the new archive file takes its permissions from the template instead of being readable only by the user. A new archive holds private documents and should be the user's alone (0600), whatever the template's mode. The existing rule stays: a name that is already taken opens the database there, and a failed copy leaves no file behind.

In TFormZmianaBazyDanych::Button4Click, picking the default option copies gTemplateDatabasePath to DatabasePath with QFile::copy. That call never overwrites, which the code relies on: a taken name simply opens the database already there. But QFile::copy keeps the source's permission bits, so a template installed with a wider mode yields an archive that other users can read. Running setPermissions after the copy would work, but attachments added through P_DocFile::SetFromPath have the same need. So I'm moving to a shared CopyToNewFile helper in platform/private_files, which also takes over the private-folder creation that program_paths does today.

The helper has to keep every guarantee this dialog depends on. It must refuse an existing target and leave that file untouched. After any failure, including a full disk partway through, no partial file may remain, because the main window decides whether to show this dialog again by checking whether the file exists. The result is ignored here, as before, and Outcome stays 1. Tests should pin down four things: a 0755 source produces a 0600 copy, an existing target is kept unchanged, a missing source leaves nothing behind, and a copy onto a full filesystem leaves nothing behind.